The concatenation expressions in germanImprintText and englishImprintText break the address block, phone line and email label across several short lines. That is inconsistent with the project's formatting style. Reflow them onto single lines so the code matches the formatter's output, with the generated text unchanged.

Both imprint builders concatenate kAddressBlock, the phone line with the #PHONENUMBER# placeholder, and emailLabel wrapped in std::string. These sit on three lines in the German function and two in the English one, though they fit within the line width the rest of the file uses. That looks like output a formatter would merge. The fix is purely cosmetic: I join those operands onto one line in each function and keep every literal, placeholder and operator intact. The resulting strings stay byte-for-byte the same.

Operand order matters here. In the German function the explicit std::string(kAddressBlock) conversion has to stay, because the preceding string literals rely on it to start a std::string chain. In the English function the chain already begins with a parenthesised std::string, so the bare kAddressBlock stays as it is. Nothing else should need to change. An existing test comparing the full imprint text, if there is one, should still pass unchanged.